Writing a whole matrix is slow on big stores because every row is encoded and framed one after another on a single thread, even though rows do not depend on each other. I want the matrix writer to be able to spread encoding across threads while producing exactly the same file bytes as today, and exactly the same errors (same kind and details) when a row cannot be written, such as a payload that is too large. The row-by-row writing interface must keep behaving as it does now, including its position checks and its finish checks.

Right now `MatrixWriter::write_row` does everything inline. It clears its member `record_`, reserves room for the record header, runs `encode_row` with the writer's own `planes_` scratch, checks the payload against `kMaxPayloadLength`, stores origin, table and length into the frame, and writes to the sink. Then it steps `next_table_`, and on wrapping it bumps `next_origin_` unless that is already `UINT16_MAX`. `write_matrix` just opens a writer and loops over every origin and table calling `write_row`. Encoding and framing are tied to per-writer scratch buffers, so nothing can run in parallel.

The fix is to separate framing from the writer. I plan a free `append_record` that takes the output buffer, origin, table, type code, values and a caller-owned `PlaneBuffer`, and appends a framed record at the buffer's current end instead of assuming it starts at zero. Each worker thread can then own its own output buffer and planes and frame many records back to back. On an oversized payload it has to truncate back to where it started, so a failed row leaves no half record in a batch and the error matches what `write_row` gives. `write_row` itself becomes a caller of `append_record` on `record_` and `planes_`. The origin and table it passes are the ones the position check has already matched against `next_origin_` and `next_table_`.

Simply giving each thread its own `MatrixWriter` doesn't fit: there is one sink, and the order and count bookkeeping belongs to a single writer. So the writer gets a `write_records` entry point that accepts bytes already framed elsewhere plus a row count. It checks only that the count does not exceed the rows still owed, and returns `writer_finished` if it does or if the sink is gone. It trusts the order, which the caller guarantees by passing batches in sequence.

Because rows can now advance in bulk, the per-row stepping turns into an `advance(rows)` that derives the position from `rows_written_`. The origin is `rows_written_ / table_count_ + 1` and the table is `rows_written_ % table_count_ + 1`. The origin is clamped to `UINT16_MAX`, which keeps the old behaviour of never wrapping past the last origin; only `finish` and the count checks look beyond it. The 32-bit count is needed because `rows_written_` can exceed what a 16-bit origin could express.

`write_matrix` then hands off to the threaded path, probably `table_rows(matrix)` feeding `write_rows` with default `ThreadOptions` from the parallel header. That means adding the include here, and declaring the new members and the free function in the writer header. I still need to check that `write_rows` returns the first failing row's error in row order, not whichever thread fails first, and that it finishes and closes the sink the way the old loop did with `finish` and `close`.

Tests should compare the threaded write against a plain row-by-row `MatrixWriter` reference on random matrices covering every type code. They need to cover all-zero, sparse, dense and non-finite rows, several thread counts, and batch sizes small enough to force many batches. The bytes must be identical, and for rows that cannot be written the error kind and message must be identical too. A direct check that `append_record` leaves the buffer unchanged on `payload_too_large` is also worth having.